When a distillation run finishes, the main window shows the Result button but never says where the results were written. The "Result File Name=" label should show Result.dat from the data folder, so the user knows which file holds the run's output.

Today Show_Result_Button finds the main window through Main_Window, looks up cmdResult, and makes it visible. It never touches lblMainDataFile, so that label keeps whatever text it had before. The run writes Result.dat into Case.Data_Dir, so the label should show that file once the button appears. I reshape the function to return early when there is no main window, then set the label. I build the path with seqfile::JoinPath(Case.Data_Dir, "\\Result.dat") and pass it through File_Name_Text, which gives the usual " name" form the other labels use. That needs the SeqFile include.

The label must not outlive the run. Loading an example clears lblMainDataFile, and changing the column inputs withdraws cmdResult but leaves the label's text as it was. A test should run a calculation and expect " Result.dat" in the label. After cmdExample1 it should expect the label to be empty. I also update the header comment to describe the new label behaviour.